The application base's start-up routine is a placeholder. It ignores the singleton key and the application directory it receives and always reports failure, so no launcher built on it can start. Its counterpart shutdown routine does nothing. Start-up should bring up the core services in a workable order and fail early when any essential one cannot come up: configuration, directories, registry, logging and the single-instance guard. Telemetry, log upload and event reporting should then run as best-effort extras. Shutdown should release what start-up acquired, including the single-instance hold.

Today ApplicationBase::init discards both parameters and returns false, and its own comment says the start-up services are not part of the build yet. uninit is empty. The destructor already calls LogSettings::shutdown, and the class already has checkOrSetupSingleton, updateSchema, printAppConfig, telemetryConfig and a singleton_ member. I need to wire the real managers together, which means pulling in the filesystem, registry, telemetry, upload and log-event headers plus StringUtils for the wide-to-UTF-8 conversion.

Ordering is the main decision. AppConfigManager must initialize from appDirUtf8 first, and then sync config.ini values, because FilesystemManager and RegistryManager both take the resulting model. Logging can only start once the logs directory is known. Anything logged before LogSettings::init has nowhere to go, and I will leave a comment saying so. updateSchema and printAppConfig run after that so their output is captured. Registry values load once the registry root key exists. The singleton check comes last among the hard requirements, after logging is up, so a refused second instance can still write a log line. Config, filesystem and registry initialization each return false on failure, and so does the singleton check. I could make telemetry a hard requirement too, but a missing telemetry library or export should only turn its calls into no-ops. So initEnv, setConfig, the log upload service and the event reporter are started without checking a result, and init returns true.

In uninit, I reset the filesystem manager and then release singleton_, logging before and after the release so a hang there is visible. One edge case needs a look: if init bails out early, uninit may still be called. Both reset and release should then be harmless on objects that never initialized. Tests should pin down that init fails when configuration fails, and that a second instance with the same key is refused. They should also check that init succeeds when the telemetry module is absent, and that the singleton can be re-acquired after uninit.